Laying out windows in twips is slow, and it gets slower as windows grow. The layout passes read and place every control again and again, and each time the twips record costs more than it should. Each placement also fires an event that every event filter in the program has to handle. Reading a control's place in twips should be cheap, and placing it should disturb nothing else. The twips given to `twips::place` should still come back from `twips::geometry` unchanged while the widget's pixels stay where that placement put them.

Today `place` sets two dynamic properties on the widget: the twips rectangle under `kTwipsRect` and the resulting outer pixel rectangle under `kPixelRect`. `geometry` reads both back through `property`. If the stored pixels still equal `outerPixels(widget)`, it returns the stored twips; otherwise it converts the pixels. That design is what makes it expensive. A property read searches by name among the class's properties before it reaches the dynamic ones, and it boxes the value in a `QVariant`. Every dynamic property write sends an event that all installed filters see. The layout code calls both functions many times per pass, so the cost multiplies.

I will move the record beside the widgets instead: a hash from object pointer to the twips and the pixels. Keying by a bare pointer raises the obvious risk that a widget dies and a new one is allocated at the same address. It must not inherit stale twips. Each entry therefore holds a `QPointer`, and a lookup treats a null one as no entry. When an entry is found again for a live widget at a reused address, `remember` rebinds the pointer. I could instead connect to `destroyed` and erase entries eagerly. That adds a connection per placed widget and runs work on every destruction. The `QPointer` check is cheaper and needs no bookkeeping on the widget's side.

Dead entries still have to go somewhere. When a new key is inserted and the table has reached its threshold, I drop every entry whose pointer is null and set the threshold to twice the survivors, with a floor of 64. That keeps the table near twice the live widgets and the sweep cost amortised. The table lives in a heap object that is never freed, because widgets can be destroyed after static destructors run, and a function-local static could already be gone by then.

The behaviour of `geometry` should stay as it is. It still returns the placed twips only while the pixels match, and falls back to `fromPixels` otherwise. Other code may have read these property names directly, so I need to search for `torvak_twips` and fix any readers. The `QVariant` include goes, and `QHash`, `QPointer` and `<algorithm>` come in. Callers that read the same control's place many times in one loop can also read it once, because the lookup, though cheap now, is still a lookup.

Tests should pin down several things. A round trip through `place` and `geometry` must return the exact twips, fractional parts included. A change to the widget's pixels outside `place` must fall back to the converted pixels. A widget deleted and replaced, even at the same address, must not report old twips. Placing many short-lived widgets must not grow the table without bound. Finally, placing a widget must deliver no dynamic property change event to a filter.